The PDF reader has no way to change how a book is laid out on screen. Readers are stuck with one page at a time. They cannot scroll through pages continuously, read two pages side by side (with or without the cover on its own), rotate a scanned page that came in sideways, switch to a dark night mode, or fill the screen. A "Tampilan" menu is wanted on the toolbar, next to Zoom, with keyboard shortcuts that work anywhere in the window. Esc should leave full screen. Each tab's view mode should be reported so it can be remembered per book.

Today the reader controller gathers the form's widgets into a ReaderControls struct through readerControlsOf. It uses `if constexpr (requires …)` probes, so optional widgets like lblPageStatus are picked up only when a form has them. There is no view-mode control at all. The view itself already carries a TPdfViewState made of a layout (single, continuous, two pages), a cover-alone flag, a rotation and night. The controller exposes none of it. I'll add an optional btnView to ReaderControls and probe for it the same way. The main form and the test window both declare one, and forms without it keep working.

The menu belongs in the controller rather than the form. The controller knows which tab is in front, and it already owns the notices and side panel. I'll build the menu in the constructor. The actions go in a ViewActions struct that tests can reach. Each action except full screen goes through one changeViewState helper that edits the front tab's state and calls onViewStateChanged, so the caller can persist it per book. syncViewMenu re-checks the actions when the current tab changes. viewState and setViewState let the owner restore a saved mode when a book opens.

Shortcuts need care. If the actions are added to the window with a window shortcut context, the keys fire even when focus is in the page box. Full screen needs the window's previous maximized state remembered, so leaving returns to maximized rather than normal. Esc must leave full screen wherever focus is, and a line edit or the view could swallow it. That is why I'll add an eventFilter, which means a protected section in the class. Rotation should wrap through 0, 90, 180 and 270: rotating left from 90 must give 0. The test should drive the menu by keys and check the view's state, the check marks and one callback per change. It should also cover the page box following the continuous scroll, and F11 on and Esc off.